Every window class in the launcher is registered by its own hand-copied block, and the copies have drifted. Some accept a class that already exists and some treat that as failure. Cursor and background settings differ between them too. Registration should behave the same way for every window, including the hidden colour picker.

Today `ColourPickerOf` fills a `WNDCLASSEXA` by hand with only `PickerProc`, the module handle and `kColourPickerClass`, with no cursor and no brush. It counts success only when `RegisterClassExA` returns non-zero. The category order window also accepts `ERROR_CLASS_ALREADY_EXISTS`. The donation panel ignores the result. The hotkey and reminder windows cache a flag. These are the same job done five different ways.

I'll move registration into one shared description plus one register call. That helper has to treat an existing class as success, because `MakePanel` registers on every call. It should default to the arrow cursor, the button-face brush and the module handle, so each caller states only how it differs. For the picker I turn the background off, since it is never shown; the static lambda still limits registration to once per process. The main frame and the canvas also turn the brush off, because they paint all of themselves. Tests should check that a second registration of the same class reports success, that the picker class has no background brush, and that the frame keeps its icon.